Packing or extracting a tree with hundreds of directories fails under a low open-descriptor limit. With a soft limit of 64, a tree of 400 directories must still pack and extract whole, with one job or with eight. Neither tool should keep more files or directories open than its share of the limit.

The worry is that the pack and extract walks hold descriptors in proportion to the tree. A directory handle may stay open at each level, or for every directory queued, and each parallel job adds its own open files. With hundreds of directories that can run past a modest RLIMIT_NOFILE, so the run fails or leaves a partial archive or tree. Whatever bounds the tools' descriptor use needs a look in the walkers and in the job code. What I can pin down here is a regression test that holds the tools to a small limit. For that I am adding a test helper, RunUnderDescriptorLimit. It lowers only the soft RLIMIT_NOFILE before running, the started programs inherit it, and it restores the saved limit afterwards, the same way RunUnderFileSizeLimit works.

The test builds 400 directories of the form d<i>/f, each holding one small file. It packs them with -j 1 and then -j 8 under a limit of 64. It clears the out directory before each extract and compares the result with the source tree. It is skipped when a launcher wraps the programs, because the launcher needs descriptors of its own and would make the limit meaningless.